Sign-ins leave no trace today. An administrator cannot tell who tried to get in, from which workstation, or why an attempt was refused. Every sign-in attempt, accepted or refused, should appear in the history. Each line should record the login as typed, the user it matched (none for an unknown login), the workstation name and, for refusals, the reason. The password typed must never be recorded. If the history line cannot be written, the sign-in must not go through, even with the right password. The user should see the error instead.

Right now `ConfirmarIngreso` checks the login and password and returns an `Ingreso` result, and nothing is written to `historial`. The login test only checks the dialog's behaviour: a wrong-case password is refused and the text is selected, `gLogin` stays empty, and the right password with a login typed in any case and padded with spaces gets in. The upgrade test even asserts that `historial` is empty after signing in, and that assertion has to become narrower.

The plan is to write the history from inside `Usuarios`, in a helper called once per attempt. It writes a "Puesto" note holding `QSysInfo::machineHostName()`. A refusal adds a "Motivo" note: "login inexistente" or "contraseña incorrecta". The type is `Historial::kIngreso` or `kIngresoRechazado`, the table is "usuarios" and the key is the user id, 0 when the login matches nobody. No note takes the password, so nothing typed in the password box can reach `HisNuevo` or `HisAnterior`. On the file engine, the history write relies on the caller holding the write lock. A sign-in has no surrounding write, so the helper opens its own `Transaccion`, and `ConfirmarIngreso` has to treat a failed write as a failed sign-in. Logging from the dialog instead would miss callers that go straight through `Usuarios`, as the audit test does.

Some edge cases need care. The login should be stored trimmed but in the case the person typed, "ñANDÚ", not the stored "Ñandú", because that is what the auditor needs to see. An unknown login such as "x' OR 1=1 --" has to be stored literally, quotes and all, under key 0. Each note becomes a row of its own, so a refusal yields two rows and an acceptance one. If the insert is rejected, the transaction must roll back whatever it had written.

In this test I capture the user id that `e.Usuario` returns. I then install a BEFORE INSERT trigger on `historial` that raises "sin historial" and sign in with the correct password. The test expects the dialog to refuse, the message to carry that text and `gLogin` to stay empty. Then I drop the trigger and sign in normally. After that there should be exactly three rows: Puesto and Motivo for the earlier wrong-password attempt, and Puesto for the accepted one. Each row must carry the typed login, the id, the table and the right value. A count of three also proves the blocked attempt left nothing behind. A LIKE over `HisNuevo` and `HisAnterior` must find nothing containing "clave". In the second test I check that the quoted login produces one row with `HisClave=0` and "login inexistente".

Other tests are affected too. The upgrade test should now check that no line has any other type, and that there are three Puesto/Motivo lines per password it tries. The audit test can then rely on sign-in lines being present.